The program's screens always look light, whatever the desktop is set to. People who work on a dark desktop, or who prefer a dark screen at night, get a bright window. People who struggle to tell the digits, marks and signals apart have no stronger-contrast option, and errors are marked by colour alone. The wish is for an appearance setting on the software page of the options screen, with the choices automatic (follow the desktop), light or dark, plus a high-contrast check box. Both must be saved and read back like the other settings.

Today a choice setting in the options table carries only a count of values, the `Choices` number. `Saisie` is the only choice, with a count of 2. When a choice is read, any number outside 0 to Choices − 1 falls back to the default. The screen code has no way to learn what each value is called. That was fine while Saisie's page laid out its own control. A new "Apparence" choice with three values, Automatique, Clair and Sombre, should instead be built generically as a combo box on the Logiciel page. That needs the captions.

I replace the count with a UTF-8 string of captions, each ended by '|', such as "Automatique|Clair|Sombre|". A `ChoiceCaptions()` helper splits the string and drops the empty piece after the last bar. A choice's range then comes from the number of captions, so the label list and the valid-value bound can never disagree. I also add a `Choice()` accessor alongside `Flag()` so the options screen can tell choices from flags. The header now needs QStringList. I add `Apparence` as a uint32 with named values ApparenceAuto, ApparenceClair and ApparenceSombre, and `ContrasteEleve` as a bool flag. Both go into the table, which grows from 16 to 18 entries. Saisie keeps an empty control name so its page still lays it out.

The reader must treat negative numbers, numbers past the last caption and non-numeric text as the default. A test should store 2, 1, 3, −1 and "x" for Apparence and expect Sombre, Clair, Auto, Auto and Auto. It should also save Clair and read it back. Elsewhere, the main window will need to apply the look when the setting changes and follow the desktop in automatic mode. That wiring still needs checking.